The board tool has only a command-line front end, so there is no way to run it as a desktop window. A graphical main window is wanted that talks to the same real or virtual board as the command line. It should honour --virtual-board and --hid-log in the same way, and report bad arguments in the same way.

Today BoardSession's constructor does everything in one place. It picks the agent, either MakeVirtualBoard from the parsed --virtual-board SPEC, keeping its firmware, or MakeHidapiAgent. It points LogFile at AppFolder()/HidLog.txt, and when --hid-log is given it turns logging on and writes to that file instead. It also turns off ShowOperations and Verbose, wires the device links and calls Start. The new Qt window needs that first part, the choice of agent and the log setup. It does not want the links or the Start that the command line uses, because its ConnectionLifecycle drives the agent and a timer calls ProcessEvents.

So I'll pull the choice and the log setup out into a free MakeBoardAgent that returns the firmware and the agent together. Keeping the firmware matters, because the virtual board needs it to stay alive. BoardSession will call MakeBoardAgent and keep its command-line-only settings. The comment about which exceptions are thrown (BoardSpecError and runtime_error) moves to the new function, so the window's main can return 2 or 1 for them. Tests should check that the log file is the default when --hid-log is absent and that firmware is null for USB.